Some JPEGs are listed as ordinary pictures but fail as soon as a decode starts. Examples are one whose first scan names a table no segment defines, one with a bogus Huffman table, one with progressive parameters out of bounds, and one whose bytes end before the first scan. These should be reported as JPEGs libjpeg refuses, in libjpeg's own words, both when listed and when decoded. They should not be read as pictures or shown as damaged files.

Today the probe only asks libjpeg for the header. A file that libjpeg accepts at jpeg_read_header but rejects at jpeg_start_decompress therefore passes the probe. Errors of that kind include an undefined quantization or Huffman table and bad progressive parameters. A file whose bytes stop after the frame, or among stray bytes after it, is a similar case, because libjpeg reads the end of data as an end marker. The header tests now expect UnreadKind::None for an end marker before the scan. I want that to be RefusedJpeg, because libjpeg refuses it with its own message. The "start marker alone" case stays None, since a file that small is no picture of any kind. I plan to build a skeleton: the header's tables, the frame cut down to one block unit, the first scan header, then an end marker. I run libjpeg's decode start on it under a setjmp error exit, so no pixels are decoded, and I keep libjpeg's message as the words to report. Decoding the real file would also catch these errors, but it costs a full decode. The walker also has to note when it ran past the file's end, so a truncated file is told apart from other failures.

In this test's data I move the `refused` constant up so the new rows can use it. I flip the end-marker row to refused and add two truncation rows: one with the bytes ending just before the scan, and one with three stray bytes after that point. The listing test picks up the shared set of files refused at start and compares libjpeg's start-refusal words.